Splitting tool output into lines currently builds the full list of lines before any caller can look at one. For large replies this holds everything at once. Callers should be able to walk the lines one at a time, with exactly the same splitting rules as today, and those rules should be pinned by a test.

Today `listed_lines` loops over the text and pushes a `ListedLine` for each line into a vector. Each entry holds `line` and `whole`. A line ends only at a line feed. `whole` keeps a carriage return that comes just before that feed, and `line` drops it. A carriage return with no feed after it stays in both. Text that ends in a feed gives no empty last line. This costs a full allocation over the output even when a caller only reads it in order, which probably matters for the very large outputs the tool can produce. I want `listed_lines` to return a lightweight range whose iterator takes each next line from the rest of the text. Callers keep writing range-for loops, which a callback would not allow. Any caller that indexes the result or asks for its size still needs a look.

The test should fix the edge cases the old loop settled, so the lazy version cannot drift from them. Empty text yields nothing, and a single feed yields one empty line. A trailing feed adds no extra line, but blank lines in the middle survive. "\r\n" drops the carriage return from `line` only, and a final "b\r" keeps it in both. A carriage return inside a line stays. A lone "\r\n" after a line gives an empty `line` whose `whole` is "\r".